GetComputerNameA returns the host name's whole first label in upper case, so a long host name gives a name longer than the NetBIOS limit. Callers that size their buffer at MAX_COMPUTERNAME_LENGTH + 1, as on Windows, then fail with ERROR_BUFFER_OVERFLOW. The name should be cut to that length, as Samba does.

Right now GetComputerNameA takes the host string, keeps everything before the first '.' using strcspn, and upper-cases it with rt::Upper. It never limits the length. On Windows a computer name fits in MAX_COMPUTERNAME_LENGTH characters, so callers pass a buffer of that size plus one. With a long first label, name.size() + 1 is larger than *size, and the call fails with ERROR_BUFFER_OVERFLOW even though the caller did what Windows expects.

I want a small pure function that turns a host name into its NetBIOS form: take the first label, cut it to MAX_COMPUTERNAME_LENGTH, then upper-case it. GetComputerNameA will call it. Taking a string_view means I can test it without touching the real host name. I'll use find('.') with substr, which also handles a name with no dot, because npos then keeps the whole string. I'll cut before upper-casing. The header needs <string> and <string_view>, and its comment should now say the buffer size always holds the name. Tests should cover: a label longer than the limit is cut to exactly the limit; a label exactly at the limit is left alone; a dotless name works; a name starting with '.' gives an empty result; and lower case is raised.